The hexadecimal string cipher in the core adapters code keeps its own private copy of its key. Anything else that needs the same key, tests included, has to repeat the bytes, and nothing ties the copies together. The encrypted adapter-file reader also carries its own copy of the fgets-style line splitter, which the preferences code repeats, and the hex-pair parser is a hand-written digit loop. I want the cipher to use the library's single shared key, one shared splitter for both callers, and a shorter hex-pair parser. Encrypted output, decrypted text and parsing results must not change.

Today `CoreEncryptHexBuffer` and `CoreDecryptHexBuffer` each copy a file-local `HEX_CIPHER_KEY` into a stack array and pass that array to `BlowfishInit`. The key lives only in this file, so anything that wants to check which key the cipher uses has to hard-code the bytes again. The same kind of copying applies to `split_lines`. It cuts a buffer into the pieces fgets with a buffer of a given size would return: up to and including a newline, at most size − 1 bytes. The preferences code has an identical `split_chunks`.

For the key, I have the cipher read the library's shared hexadecimal-cipher key, `dv_hexcipher_key` from `sdmapi/dv_ids.h`, and I drop both the local constant and the stack copy. Keeping a local copy and asserting that it equals the shared one would still leave two sources of truth. Passing the shared array straight to `BlowfishInit` only compiles if that function's key parameter accepts it, so I still need to check its signature against how the shared array is declared. The old stack copy was probably there because of that parameter. I use `sizeof` on the shared array for the length, so the length is not hard-coded here.

For splitting, both copies move to one `core_split_lines` in the core util code, and the encrypted-file reader calls it with `CORE_ADAPTERS_LINE_SIZE`. The shared version returns nothing when the size is below 2. In the old loop, `size - 1` underflows there and a size of 1 never advances. The adapter line size is probably well above that, so chunking for this caller stays the same. The preferences file also has to switch over and include the util header.

For `hex_pair`, the manual loop accepts 0-9, a-f and A-F, stops at the first character that is not a digit, and leaves 0 if there are none. `std::from_chars` with base 16 behaves the same way. It takes no sign and no "0x" prefix, it stops at the first non-digit, and if no digit matches it leaves the value alone, which is already 0. Two digits cannot overflow an unsigned. So "g1" still gives 0 and "1g" still gives 1. I keep the comment but move it above the function.

Edge cases: decryption still walks pairs only while `2 * i` lies inside the text. A final single digit goes through `hex_pair` with one character, and from_chars handles that like the loop did. Empty and null input still return -1 before any key is touched.

Tests should pin down two things. First, that encrypting an 8-byte string gives the same hex text as running `BlowfishEncryptBlock` under the shared key and converting the block with `ConvertByteArrayToEncodedString`. That ties the cipher to the shared key without repeating its bytes. Second, that `ConvertEncodedStringToByteArray` on "g11g" gives 0x00 and then 0x01, which fixes the stop-at-first-non-digit rule for both a leading and a trailing bad character. The existing round-trip and odd-length tests cover the rest.